The PLY and OBJ readers fill a single record that mixes the geometry (positions, corners, materials, colours, groups) with 3ds Max-style flag words (vertex, face and edge flags, smoothing). Because of this, the geometry cannot be used without also carrying the Max-specific bits, and `BuildMNMesh` cannot take a mesh that has no flags at all. The readers should return the plain mesh and the flag words as two separate results, with the flags optional when building an MNMesh. The program tests still read PLY output back and check cut flags, face flags and materials, and they need to keep working.

Today `ReadPlyMesh` and `ReadObjMesh` reset and fill one `MeshData` record. That record holds `positions` as `Point3`, `corners`, `faceStart`, `faceMaterial`, `faceFlags`, `faceSmGroup`, `vertexFlags` and a list of `MeshEdgeRecord` edges. `BuildMNMesh` reads all of it, including `data.vertexFlags[i]` for every vertex. So a caller must always supply flags, and the geometry types are tied to Max's `Point3`. I want a neutral `slitform::Mesh` that holds only geometry, with `Vec3` positions, `materials`, `uvs`, `normals`, `colors`, `groups` and `FaceCount`/`FaceDegree`. A separate `MeshFlags` will hold `vertex`, `face`, `smoothing` and `edges`.

I could keep `MeshData` and wrap it, but then the flag words would stay inside the type I want to make portable. Splitting the output into two references keeps each reader a single pass. `BuildMNMesh` will take `const MeshFlags*`, so it can be null. A small `flagOf` helper returns 0 when there are no flags or when an index is past the end of a vector, and it still strips `MN_DEAD`. Converting `Vec3` to `Point3` happens in one place through `ToPoint3`. The PLY reader stores `faceStart` as `uint32_t` and corners as `int32_t`. I'll note that under 2 GiB of file the corner count stays below 2^32.

`FaceCount()` now returns `std::size_t`. Loops over faces therefore change index type, and any comparison with an `int` from JSON needs an explicit cast so the signed/unsigned mismatch doesn't warn. The OBJ reader also stops filling a zeroed vertex-flags vector. Callers that read a flag by index must either size-check it or go through the tolerant lookup, and other call sites of these readers probably still need a look.

In the program tests, both the example-box cut test and the demo test read back the result PLY. They must now pass a `MeshFlags` alongside the mesh. They count edges with `kCutLineEdge` from `flags.edges`, and they take the selected and inside faces from `flags.face`. For the selected faces they check that `data.materials[f]` is 2. They compare the JSON `out.faces` to `FaceCount()` cast to `int`. The assertions themselves stay the same: more than 10 cut-line edges, and the selected edge and face counts equal to the report's numbers. These checks read the cut flags, face flags and materials back on the round trip.